The "orvane --inspect" control dump gives no sign that a control drew its text cut off with an ellipsis. It also leaves out the tooltip that hovering would show. Both are needed to find truncated labels in a layout and to see what users get on hover.

In the tree walk, each ControlTreeEntry currently gets visibility, enabled state, state and text. FormatLine writes those fields and nothing more. Controls now record the texts they drew cut during a paint, which IsTextClipped reports, and GetHoverTip builds the tooltip from the control's own tip plus those full texts. The dump should expose both. I fill e.clipped from IsTextClipped and e.tip from GetHoverTip with no point, so the tip lists every cut text rather than only those under a cursor.

To keep existing lines unchanged for ordinary controls, "clipped=1" is written only when set, and "tip=" only when non-empty, quoted the same way as text. The entry struct probably needs the two new fields declared in its header. The cut notes come from the last paint, so a dump taken before any paint probably shows nothing clipped. A test should check that a truncated label gets clipped=1 and a tip holding the full text, and that an untouched control's line keeps its old form.